When the interface language changes while the refinance calculator is open, some text on its input pages stays in the old language. The group captions on the input and options pages, and the option radio buttons, never re-translate. Choice lists also jump back to their default row when they are refilled. Everything should follow the new language at once and keep what the user chose.

Right now TRefinanceInputPage takes its group caption as a QString that the subclass has already translated with tr(), and builds the QGroupBox title once in the constructor. Nothing keeps the box or the source text afterward, so a LanguageChange event has nothing to re-translate. I will pass the untranslated caption as a const char* instead, marked with QT_TRANSLATE_NOOP in the "TRefinanceInputPage" context. I will store it along with the box and set the title in a helper that both the constructor and changeEvent call. Translating in the subclass constructor cannot work, because it runs only once. The options page has the same problem and will get the same fix.

The field captions and lists are refilled by showTexts, which the window drives. Because of that, changeEvent only needs to handle the group title. The catch is that FillChoice resets the selection from texts. So when the combo's count matches the new item count and an index is selected, I carry the current index across. A test should switch language and check that the box title is re-translated and that a chosen combo row survives.